Several statements in the HTML report code and related sources run past the project's line-length limit, and the wrapping style elsewhere is inconsistent. Typical cases are long figure-reference expressions, file copies, test assertions and query strings. Bring these files in line with the project's formatting rules. Nothing may change in behaviour. The goal is consistent, reviewable code and a clean result from the formatter check.

In compila_pagina, the FIG2 and FIG3 replacements build each reference inline. They call riferimento with the folder name and the concatenation of "Figura2" or "Figura3" with estensione_sicura of the stored extension, and those lines are too long. The same is true in scrivi_pagina_html, where the piedinatura file is copied to the folder path plus "Figura3" plus the safe extension. The cause is only line width. The logic is fine: the ternaries still produce an empty QByteArray when figure.foto or figure.piedinatura is false, and the copies stay guarded by the same flags. I will simply rewrap at the concatenation and argument boundaries so the formatter accepts the lines. I won't pull the expressions out into local variables, because that would go beyond formatting and differ from how the other files get reflowed.

Other sources need the same pass. In those, binary operators move to the end of the line, a short inline function is expanded into a full body, a long initializer list gets one element per line, and long assertions are wrapped. Because the output must stay byte-identical, the existing tests are the check. For example, pagina_html_completa expects "PROGETTO/Figura3.gif" and the three figure files, and it should still pass unchanged. No new test is needed.